When the transcriber creates new columns from the settings rows, a row whose name is already taken ends the whole step, so none of the rows after it produce a column. Only the row that actually conflicts should be affected. That column should still be created under its default "No name" name and still take its width, digit count and format. The user should get one message per conflict saying the column name already exists, without a beep, and every following row should still be created.

Today, creating new columns probably walks the NewColumns rows in order and stops at the first refused rename. So one duplicate name, such as "X" when "x" already exists, silently costs the user all the columns after it. An existing test already pins down that certain new-column errors end the step silently, so I need to handle the taken-name case on its own and leave that behaviour as it is. The duplicate check looks case-insensitive, because "X" clashes with "x" and "a" clashes with the "A" created a moment earlier. I should confirm that in the naming code rather than assume it.

My plan is to catch the taken-name refusal for each row. The column keeps its default name, I report "A column named \"…\" already exists." through the prompt service, and the loop goes on. Width, digits and value format still get applied to that column. I prefer this to skipping the row entirely, because it keeps the column count and positions as the user laid them out. It also matches what a single rename failure would do elsewhere.

The test starts from one column "x" and four rows, A, X, a and C. It should expect five columns: x, A, two distinct "No name " columns, then C. The refused column at index 3 should have width 80, digits 2 and the fixed format. C should have width 60. There should be exactly two messages, in row order, and zero beeps.